The log manager's tests do not cover what matters most about it. Pruning is only checked to leave ten other log files. Nothing checks which files go, and the intent is that the oldest go first, wherever they sit and whenever they were created. Nothing checks that a later pass removes only the new excess. Nothing checks that every line logged just before the logger is destroyed, from any thread, reaches the file. Nothing checks that threads logging while the logger is torn down never touch a logger that no longer exists. These behaviours need pinning down so that regressions surface as test failures.

Today the pruning test creates ten dated files and three undated ones under sub-folders. It then checks only that ten of the thirteen remain and that three "remove file=" lines reach the current log. Any choice of three files passes, so it does not say that the oldest go first. Its second half waits a fixed interval and checks that nothing more disappears. That proves little, because a pass that never runs again passes just the same. Stopping and concurrent teardown are not covered at all.

I am turning the pruning test into one about order. Ten files get names with 2021 dates. Three older ones have 2020 dates: two sit in sub-folders and one in the top folder, and all three are created after the newer ones. That way neither folder depth nor creation time can account for the outcome; only the date in the name can. I then check three things: exactly those three are gone, the ten newer ones remain, and each removal appears once in the current file. I keep the untouched set as it is: a hidden file, a non-log file, a ".log.bak" and a file inside a hidden folder must all survive, and so must the current file.

For the later pass I want a real trigger instead of a timed wait. I add one more file with a newer date, making eleven others. The pass should then log a fourth removal, take the oldest of the remaining 2021 files, and keep the new file. This shows the pass runs again and removes only what exceeds the limit, still oldest first.

Next, lines pending at stop. I log twenty lines and destroy the logger right after. The file must then hold every one of them, each after its "]" prefix and ending in a newline. I run this as data rows, once from the logging thread and once from a worker thread that is joined before the reset. Lines from another thread probably take a different queue path, and both paths must be drained when the logger stops. Exactly one file should exist afterwards.

The hardest case is destruction while threads are still logging. Four workers spin on atomic flags and log whenever the active flag is set. Over twenty rounds, each round creates a logger in a fresh folder, waits until more than 200 more lines have been logged, and destroys the logger while the workers keep going. Only after that does it clear the flag. Each round's folder must hold one file with at least 200 worker lines. The logger passes lines on to the previous handler, so before each round I install a no-op handler to keep the output quiet. Nothing here can observe a use-after-free directly. The sanitizer build is what turns one into a failure, and the comment should say so. Each message should either reach the logger it saw or go to the default output.

I add the includes for the atomics and the worker vector. Whether the logger's shutdown and handler swap already meet these rules still needs a look in the implementation. If they do not, these tests are what will expose it.